Regional maps always draw from the full-resolution coastline and border data, even when the map is zoomed out so far that most points fall on the same pixel. This wastes drawing time on wide-area maps. I want coarser versions of the data used at small scales, while keeping the same picture, so that regional maps of any scale render quickly.

Today RegionalData holds every point of every ring, and callers such as FrameMap and the benchmark pass that single dataset to DrawRegionalMap whatever the frame's km per pixel. At 2500 km ranges many consecutive points sit within one pixel, so the drawer does work that changes nothing. I'll add a Thinned(angle) copy that walks each ring and keeps a point only when its dot product with the last kept point is at or below cos(angle). The closing point repeats the first, so I skip it and let FinishRing handle it. Rings left with fewer than three points are dropped, because they fill no pixel.

A wrapper then holds the full data plus levels thinned at 0.5 and 2 km. For() picks the coarsest level whose spacing is at most half a pixel, so the error stays sub-pixel. Computing the levels once at load time seems better than thinning inside the drawer on every frame. RegionalVectors and its callers switch to the wrapper, and the memory report counts all the levels. Tests should pin down the level chosen at the boundaries (kmPerPixel of 1 and 4), that the ring closure is kept, and that tiny rings are dropped.